When the fleet command checks a plant's list, each unit's verdict and its differing rows only go to the console or to JSON. Nothing can be handed over or filed afterwards. The fleet run should be able to write a PDF: a summary of the run with a row per unit, then each differing unit's rows. This should be asked for with `--report FILE.pdf` on the fleet command line and described in the usage text. The option should be refused on every other command, and the message should point to `report -o` for a single device's report.

Today the option table holds 20 rows, and fleet accepts exactly one positional argument, the list. `CheckCommand` also rejects `--port` for fleet. The per-device PDF comes from `report -o FILE.pdf`, which writes to `o.output`. I can't reuse `--output` for fleet. `CheckCommand` already refuses it when several ports are given, and a fleet run covers many ports. Besides, `-o` means a different file kind for each command. So I'm adding a separate `--report` option that takes a value and stores it in `Options::reportFile`. The table grows to 21. The setter is a small lambda like the ones for `--work-dir` and `--output`, because the path needs no parsing here.

The edge case is `--report` given to another command. It would be ignored without a word, and the user would expect a file. I'm rejecting it in `CheckCommand` for any command other than `Command::Fleet`, and the message names the right way to get a device's report. I place this check before the fleet branch, so it comes after the interface and write checks. I also extend fleet's own usage message and the `UsageText` entry so the option can be found.

Other parts have to follow. Fleet needs the path checked before any unit is read, probably the way an output path is checked. The report has to be drawn once the findings exist. Application setup needs a GUI application when fleet has a report, as `report` already does. A test should run fleet with `--report` and check that the exit code still follows the verdicts. It should extract the PDF's text and look for the unit names, a refusal, a "differs" line with its row count, and the rows' column header.